Every backend is forced to implement a fault-injection entry point, `bk_Fault`, even those that never inject faults. The SDL backend carries a stub that returns 0. The backend interface also spells its palette type as the DirectDraw `PALETTEENTRY`. Fault injection should become an optional hook that only test or demo builds install. Production backends should not need to know about it, and the interface should stay free of DirectDraw types.

Today the window layer calls `bk_Fault(Call::SetTimer)` inside `SetTimer`, and probably does the same elsewhere. So every backend must define `bk_Fault`. The headless backend counts calls per `Call` and returns the `Fault` whose `at` equals that count. The web backend compares `CallName(call)` with `FaultName` and returns `DDERR_GENERIC` on a match. SDL returns 0. I want the layer to own the question through `win_Fault`. A backend that cares registers a hook with `win_SetFaultHook`, and having no hook means no fault. That removes the SDL stub entirely. In the web backend, `main` installs the hook only when `FaultName[0]` is set, and it calls `win_RunProgram` instead of `WinMain`. I put the hook declarations in a separate test_hooks header, so they stay out of the regular backend interface.

In headless, ordering matters. The call counting must see every call from the very first one, so I register through a namespace-scope initializer, `FaultsHooked`, rather than in a test's setup. It is worth checking that `Calls` and `Faults` are initialized before anything can call the hook. `bk_Present` now takes `PaletteColour`, and I reinterpret it as `PALETTEENTRY` only at the point where headless still compares against it. That assumes the two types share a layout, which is worth a static check. Tests should pin down two things: that the Nth `SetTimer` fails, and that nothing fails without a hook.